The store context source has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the checkpoint call in `close`, the `fetchSavedRows` signature and some long argument lists. Loops and small functions are squeezed onto one line in some places and not in others, and trailing comments are aligned unevenly. This makes the file harder to read and turns future changes into noisy reviews. The file, and the other sources touched in the same pass, should follow the shared style consistently, with no change in behaviour at all.

The file works, but its layout is inconsistent with the style the rest of the codebase is being brought to. Several statements overflow the line width: the `fnd::logIfFailed` call that checkpoints the log in `Context::close`, the `bindUnowned` branch for `fnd::Data` in `bindValue`, the `LIMIT` argument pushed in `fetch`, the `InvalidRequest` error built in `fetchSavedRows`, and the `RowValue` pushed at the end of that function. Single-statement loops sit on the same line as their `for` in `reindex`, `pendingWithText`, `save`, `processPendingChanges` and `pendingMatches`. Elsewhere the same kind of loop is already broken onto two lines. `assertOwnerThread` is a one-line function body, while its neighbours are not.

The cause is probably that the formatter settings were tightened, or were never applied uniformly, and the file was written against an older habit. The other sources changing alongside show the same pattern: one-line loops split, one-line function bodies expanded, long calls wrapped. So this is a tree-wide reformatting pass, not a local cleanup. The right move is to let the formatter produce the layout instead of hand-editing. Hand edits would drift again and would not match what an editor's format-on-save produces for the next person.

A few reflows need a second look because the formatter chooses an unusual shape. The `fetchSavedRows` definition is long enough that the return type goes on its own line, with `Context::fetchSavedRows(...)` starting the next one. That reads oddly but is legal and keeps the parameters together. The `count` query string's ternary is rewrapped so that its two branches stack under the condition. In `noteChange`, the early `return` after the `m_noticed` insert check moves to its own line. I check that it remains the body of the same `if` and is not mistaken for an unconditional return. The unbraced `for` loops stay unbraced. Each body is still a single statement, so splitting the line changes only appearance. The comment after `pending` in the `Hierarchy` struct is realigned with the one after `textIndexes` below it. The wording stays the same.

Nothing semantic may move. No expression is reordered, no parenthesisation changes, and string literals such as the "checkpointing the store's log at close" message and the "has no attribute" text stay byte-for-byte the same, only wrapped between arguments. I do not take the chance to fix anything else in the file. Mixing behaviour with a formatting sweep would hide real changes in the noise and make bisecting harder.

Other sources are formatted in the same pass so the tree converges in one step. I probably also want a formatting check in the build or review flow so the style holds afterwards, but that needs a look at how the project currently runs its tooling. Anyone with unrelated work open in these files will get conflicts. Landing this as its own isolated step keeps those easy to resolve.

For verification, the meaningful test is that nothing observable changes. The project should build cleanly, and the existing store tests for saving, fetching, counting, pending-object matching and change notification should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable rather than merely closer to the style.